Drawing a fish does more work than it needs to. Neighbouring quad strips recompute and re-light the vertices they share, so most grid points are processed twice. On the body, whose surface is closed, faces turned away from the viewer are still drawn even though the near side always hides them. Fish rendering should get cheaper by processing each vertex once and not drawing the hidden back of the body. The rendered pixels must stay exactly as they are in both the vertex-array path and the immediate-mode path.

Right now every strip emits its own vertices. DrawGrid loops over row pairs, and for each column it calls Rotate and place and emits both rows. So row r is emitted once for strip r-1 and again for strip r, and on two-sided parts all of that happens twice. DrawTailFin and DrawHeadDisc work the same way: the disc's inner ring belongs to both of its strips and is emitted for each. In the Arrays path the batch only records first and count per strip and hands them to glMultiDrawArrays with GL_QUAD_STRIP. The cost is the doubled vertex computation and lighting, plus the rasterised back of the body.

The fix is to separate vertices from connectivity. Emit now returns the vertex's number in the batch. Each part emits its points once. DrawGrid does this column by column for each side, and strips become lists of GLushort indices with per-strip start offsets. For the Arrays path I turn those strips into GL_TRIANGLES, splitting each quad (a, b, c, d) into (c, a, d) and (a, b, d). I believe that is the order GL uses for quad strips, and keeping it is what keeps the pixels the same. Drawing indexed quad strips directly is not possible with glMultiDrawArrays. Triangles also let me group the body separately so it can be culled. The immediate path keeps glBegin(GL_QUAD_STRIP) and simply looks up the vertices through the indices. It does not cull.

For culling, every strip gets a kind. Fins and the disc are open sheets and stay two-faced. Body strips are marked stored or mirrored. The mirrored side comes from negating y in the vertex data, which flips its winding. So I draw the stored body with glFrontFace(GL_CCW) and back-culling, draw the mirrored body with GL_CW, then restore CCW, disable culling, and draw the sheets. This assumes the stored body side really winds counter-clockwise seen from outside. I need to confirm that against the table data before trusting it. Only DrawBody passes the new closedBody flag.

The tail fin needs care. Column 0 rotates by seg[12] and the rest by seg[13]. That means root sharing is valid only from column 2 on, where c / fan equals (c - 1) / fan. Species 12 is left out of sharing. Column 5 applies TailLastColumn, and when its root is shared that adjustment is not applied to a fresh root vertex. I still need to check that this leaves the output unchanged for every species where column 5 shares a root. The root and edge arrays hold 6 entries, which assumes the tail table has at most 6 columns. The disc skips row-0 points 5 to 8, since c / 2 for c below 9 only reaches 4.

The capacities change too. The vertex limit drops to 1024 now that there are no duplicates. There is a 1600-entry index buffer, and the triangle buffer is three times that. GLushort indices are fine at this size, but the limits should be checked against the largest species. Both DrawFishModel and Flush now have to reset indices along with vertices and strips. EndStrip writes stripStart at strips + 1, so stripStart needs kMaxStrips + 1 slots.

Tests should render every species through both submit modes and compare the images against frames from before the change. That pins the triangle split order, the winding choice per body side, and the tail and disc sharing. They should also assert that the vertex, index and strip counts for the largest fish stay within the new limits.